Diagram items can only show a title and their rows, so there is no way to tell at a glance what is known of the unit an item stands for. Items should be able to show a status line under the header, and when that line is shown the rows should sit below it rather than under it.

Today layoutItem puts the first row at y0 = rect.top + 2*b + h, directly under the header, and sets rect.bottom from the row count alone. An item now carries a DiagramStatus and a statusBox. The layout needs to reserve room for the status line only when status.shown() is true. I give the line one row's height r, set statusBox to span from rect.top + 2 + h, between the same x1/x2 insets the rows use, and push y0 down by that height. When no line is shown, statusBox is an empty DiagramRect so that drawing and hit-testing can skip it.

An item with no rows still has to enclose the status line, so when s > 0 I take rect.bottom as the larger of the row bottom and statusBox.bottom + b. setStatus only calls changed() when shown() flips, which is why the layout may depend on shown() alone and not on the text or mark. Tests should check that y0 shifts by r when the line appears, that an item with no rows still encloses the line, and that a hidden status yields an empty box and the old geometry.